The proxy manager is being broken up into smaller parts, but the relay counters record still says the manager owns it and changes it, and that GetCounters on the manager fills in a pause still on. The description and field grouping should match who now owns each number, so that nothing is counted twice or left unfilled.

Today the comment on CRelayCounters says the proxy manager keeps the one record, and the status report and metrics read a copy from CProxyManager::GetCounters. The manager also owns connectionLimitMs as its own field, and GetCounters adds a pause that is still on. startTime is set when the manager is made. With the manager split into a relay service that has separate client, pair, event and linger parts, the record is now kept by the connection events. The time spent paused at the connection limit probably belongs to whatever does the accepting, not to the events. So I am moving connectionLimitMs under "Filled by GetCounters from their owners", beside acceptPauses, and rewording the comments to name the connection events and CRelayService::GetCounters. I could have left the field where it was and had the accepting side write into the events' record, but then two owners would touch one number. Filling it in from its owner keeps each count in one place.

The metrics service already calls relay->GetCounters(). The status service reads relay->Events().Counters() directly, so I still need to check whether the limit time and the other filled-in fields reach the status report. A test should check that the copy from GetCounters reports the connection-limit time, including a pause that has not ended yet.